The test double for the sibling smart-card library carries more machinery than the tests need. It keeps a set of live configuration handles, allocates them with the C allocator, and reports any handle it did not hand out as "unknown" in its call log. It also silently ignores a free of such a handle. The code under test only ever passes back handles it got from the double, or null, so this bookkeeping adds nothing. I want a smaller, easier-to-read double. The log should still say "config" for a real handle and "null" for none, and card delivery should behave as it does today.

Today `swc_config_alloc` logs the call and returns null when `g_fail_alloc` is set. Otherwise it callocs a `swc_config`, which has a dummy `int unused` member so the struct is not empty, and records the pointer in `g_live`. `HandleText` checks that set to choose among "null", "config" and "unknown". `swc_config_free` erases the pointer and frees it only when it was present. So the double defends against foreign handles and logs them under their own name. That is the part I want to drop.

Why it is not needed: the code being tested gets its handle from `swc_config_alloc` and hands the same one to set_event_cb, init, deinit and free. If the allocation fails, it probably passes null to deinit and free. The other test file is gaining an expected "swc_scard_deinit(null)\nswc_config_free(null)\n" sequence, which fits that. No test needs the "unknown" text, so the set, the `<set>`, `<cstdlib>` and `<utility>` includes, and the calloc/free pairing can all go.

The simplest replacement is plain C++ allocation. Alloc returns `g_fail_alloc ? nullptr : new swc_config`, and free does `delete config`. `delete` on null is a no-op, so the null close path still works with no special case. `HandleText` reduces to null versus "config", so both expected strings stay as they are. I can make `swc_config` an empty struct, because `new` gives each object a distinct address and no member is needed for that. I considered keeping the set only for logging, but nothing reads "unknown", and keeping it would leave the free path with two behaviours to explain. One risk comes with this. A handle that did not come from alloc would now be deleted instead of ignored, which is undefined behaviour. That is acceptable only because the tests never pass such a handle, and I should check that none does.

While I am here, the long `std::vector<std::unique_ptr<VELTO_CARD_EVENT>>` type appears in `Deliver`, in `swc_scard_init` and in `simcore_double_deliver`. A single `Events` alias shortens all three. In `simcore_double_deliver` I want to keep the behaviour exactly. A null event still returns -1 without calling `Deliver`, so no delivery thread starts. A non-null event is copied into the vector and delivered, and the callback's result is returned as before. Only the shape of the function changes.

The locking stays the same. Alloc and free still hold `g_mutex` while they log, and `Log` still notifies `g_changed`. The matching test file is being slimmed the same way: its service access and release and its thread helpers become lambdas, the service ones over one mutex. That file needs the new null-close expectation wherever alloc is made to fail.

The tests should pin down the exact logged text. The normal sequence of alloc, set callback, init, then "swc_scard_deinit(config)" and "swc_config_free(config)" must be unchanged. When alloc fails, the close must log null for both calls and must not crash. Delivering a null event must still return -1 and invoke no callback. It is also worth running the suite under a leak or address checker, to confirm that every `new` from alloc is matched by a `delete` in free across reset and repeated watches.